The test sources no longer match the project's formatting rules. Several long calls are wrapped differently from what the formatter produces at its configured column limit. One example is the mseed_get and mseed_set calls in the Steim handle-attribute test. Because of this, every formatting check complains, and anyone who runs the formatter on a touched file gets unrelated whitespace churn in their change. The wanted outcome is test files that pass the formatter unchanged, with no change to what any test does or checks. Reviews then show only real edits.

In the Steim test HandleAttributesReadBackAndUnknownCodesAreRefused, three variadic calls break their argument lists early. Two are mseed_get calls and one is an mseed_set call. Each first line stops after MSEED_STEIM_LEVEL or after the level value, even though there is room for one more argument before the limit. The formatter packs arguments as far as the column allows. So in the mseed_get calls it wants &level on the first line, and in mseed_set it wants MSEED_WORDORDER there. The continuation lines then begin with MSEED_WORDORDER and with the literal 0. The cause is simply hand wrapping that the formatter would not produce.

I reformat rather than adding formatter-off guards or loosening the column limit. The other test files that change alongside this one get the same treatment: long startProcess and runProcess calls, CRC assertions, trailing comment alignment, include ordering, and one-line short functions. Changing the config or fencing off regions would only hide the drift and leave the tree inconsistent. Running the formatter keeps a single source of truth.

The edge cases are about meaning, not layout. The key/value pairs passed to mseed_get and mseed_set must stay in the same order, and each must still end with the terminating 0. Moving a line break inside a variadic list must not drop or reorder an argument. A slip like that would still compile but would read the wrong value. The following ASSERT_EQ line with the expected 0 keeps its place. No behaviour changes, so no new test is needed. The existing expectations, such as reclen reading back as 64 and record reading back as bytes, should still pass as they are. A formatter check in dry-run mode over the test tree should report nothing afterwards.